Scenario file reading accepts input it shouldn't. A file with a second top-level element after `root` (or any stray element) is read as if it were valid, though it isn't well-formed XML. A file of any size, however huge, is loaded whole and parsed. Such files should be refused with a clear reason, on disk and from memory alike.

Right now ParseScenarioFile hands the bytes to pugixml, which accepts a sequence of top-level elements. The loop over doc.children() keeps the last element named ROOT and ignores the rest, so a second root or a trailing `<other/>` goes unnoticed. ReadScenarioFile checks only that the path exists and is a regular file, then reads all of it. I'll count element children and throw ScenarioFileError on the second, naming it in a "not XML" detail. I'll add a size bound in the header (8 MiB) and check it in both entry points: in ParseScenarioFile before parsing, and in ReadScenarioFile from file_size before any bytes are read. If file_size itself fails, I fall through to the normal read.

The header comment on ParseScenarioFile should list the new failures. Project archives probably need to apply the same bound, which is worth a look. Tests should cover two roots, an element after the root, blanks exactly up to the limit (accepted), and one byte over (refused). Each case should go through both the file and the in-memory path and check the message and the detail text.